The process list's CPU column can be wrong. Each process's share is worked out over one elapsed time that the caller measures for the whole reading. The stat files are read one after another, though, so if the reader is delayed partway through, a process can show more than one core for a single-threaded task, and on the next reading its share looks diluted. Each process's share should be measured over the time in which its ticks were actually counted.

Right now `top(limit, elapsedSeconds, memoryTotal)` turns each process's tick delta into a percentage using a single elapsedSeconds that comes from the caller. It also sorts by raw ticks. The ticks, however, are the difference between two reads of that process's own /proc stat. If the walk through /proc stalls between the moment the caller took its time and the moment a given process was read, that process's delta covers a different span than elapsedSeconds. The result can be over 100% of one core on one reading and under the true share on the next.

My fix is to give ProcessTable an injectable clock, defaulting to monotonicSeconds. I record a readAt in each Seen entry right after that process's stat is read, and each Process keeps the seconds between its previous read and this one. The share is ticks per second over those seconds. Sorting should also use that share, not raw ticks, because processes now have different intervals. The elapsedSeconds parameter then has no use and goes away, which means callers of top need updating. DiskStat and NetworkStat move to the same pattern: they take the clock and time their own file reads.

There are edge cases. A process first seen since the previous reading began used its ticks after that reading's start, so I time it from m_previousStart. On the very first update there is no previous start, so seconds stays 0 and the share is 0. I take the update's start time before opening /proc.

The test should run a busy single-threaded process and inject a clock that stalls after a reading's start time has been taken, while the process keeps burning ticks. It should then check that the stalled reading shows no more than one core and that the reading after it is not diluted.